When a fax goes to several destinations, nothing outside the send flow learns which job went where. Only job numbers accumulate. There is no way to record a history of each job with its appliance, destination number and description, the number actually dialled, and the documents sent. That history should also cover jobs whose outcome is uncertain, since they may have gone out.

Today the flow sends the documents to the destination in row 1. On FaxSubmitted it appends the job number to m_jobList. On an unknown outcome it appends it to m_uncertain. Either way it then moves on via destinationDone(). m_inFlight holds only the destination row id. By the time the answer arrives, that row may be about to be removed, and the settings and documents used are no longer tied to the job. So a history has nothing to record from.

I'll capture a snapshot when the fax is handed over, in sendToFirstDestination. It holds the appliance address (settings.ip), the listed number and description from row 1, the dialled number with its prefix (faxNumber()), and the document texts from m_handedOver. I'll keep it in a new member next to m_inFlight. I'll define a small struct for it in the header, so the signals can carry it. When the answer comes, I fill in the job number and emit jobSubmitted or jobOutcomeUnknown before destinationDone() runs. Taking the snapshot at send time rather than at answer time avoids reading a row or settings that changed meanwhile.

The cover page should not appear in the document list. I still need to check that m_handedOver holds only the document rows and that column 1 is their text. Tests should pin down each signal's fields for multiple destinations, including the uncertain case. They should also confirm that nothing is emitted once the flow is no longer running. Whatever consumes the signals, such as a history store, still needs connecting elsewhere.